The desk application has no watch box yet, so users cannot keep a list of board and axis values in view, edit it in place, or see it refreshed while the card runs. The box should be a dock that keeps its list in zeq.ini across sessions. It needs test coverage against a virtual card.

The main window currently writes its settings at close and has no way for a tool to save its own keys of zeq.ini at that moment. So I am giving MainWindow a list of close hooks that run after writeSettingsAtClose. In main, I set up the Boards and a WatchList, and installWatchPane puts the pane in a dock. The dock is deleted after app.exec so the pane goes before the list it shows. saveIni also needs SetSpaces(false) so that the keys a tool writes keep the "key=value" form the application uses. Otherwise a tool's save would change how the whole file looks.

For the test header, I declare a WatchPaneTest next to EndToEndTest. Its state is a forward-declared Fixture held in a unique_ptr, so the header does not pull in the board and virtual-card types. Because Fixture is incomplete here, the constructor and destructor are declared in the header and defined out of line. Fresh state comes from init and cleanup around each slot. The slots should pin down these points. Menu enabling follows both whether the list is empty and what is selected. The add window filters names and adds the one typed. Board and axis cells edit in place and save. Polling fills the value cells. The dock loads its list at creation and saves it at close through the hook.